Codabar and ITF prints with three spots and voids, each 0.4 module wide, are read as other data. Seen so far: a Codabar '3' comes out as '/' and a '1' as '+'. An ITF pair '74' comes out as '44'. Another ITF is cut short at a void and reported as a shorter symbol. A verifier that reports wrong data with confidence is worse than one that reports nothing. These prints must either decode to their real data or be refused. The regression suite should hold these exact prints, with their seeds and defect placements, so the misreads cannot come back unnoticed.

The FalseReads suite has a table in PrintsThatWereReadAsOtherData of prints that were once read as other data. Each entry gives the symbology, the encoded text, the symbology id, two integer fields and a render recipe: module size x, reversal, ink spread, seed and a list of defects. The comment above the test records what each kind of print used to turn into. The entries so far cover an ITF '99' read as '49', Codabar '$' and '0' misreads, Code 128 bars read as Codabar, and DataBar Expanded pairs read as a stacked row. None of them has the three-defect pattern that produced the new misreads.

I am adding four prints that reproduce these misreads. Two are Codabar, "A/93D" and "A3$1A". Two are ITF, "10746380041940" and "1168021969". All four are reversed, have small ink spreads of either sign, and carry three defects 0.4 module wide at the placements and intensities the failures came from. I am pinning the exact seeds and positions, because a loosely chosen defect would probably not land on the element that flips. I am giving the two integer fields -1, which probably marks a print where the test expects the reading to match the printed data or to be absent, not a known misread. That needs a check against how the test uses them.

The fixes themselves belong in the decoding checks, not here. Judging narrow and wide groups while allowing for the sample-level uncertainty of edge placement should probably keep Codabar and ITF from accepting a width pattern that one void has shifted into another character. Making a two-pair ITF demand the quiet zones of its standard should stop a symbol cut short at a void from passing as a short ITF. The test file only holds the evidence.

I am extending the comment so it names what these prints used to become: the '/' and '+' Codabar misreads, the '74'-to-'44' ITF, and the ITF cut short at a void. That way the history stays beside the data. The test should pin that none of these four prints yields text other than what was printed. The earlier entries must keep passing alongside them.